A read on a USB port opened through the device client waits until the device answers or until an event is signalled. There is no way to bound how long it waits, so a caller polling a quiet device either blocks forever or has to run a second thread just to signal a stop. I want each open port to accept a read time-out in milliseconds. When the time runs out, the read returns no bytes, not an error. Zero should keep today's wait without a limit. A signalled event must still cancel a timed read, and no read may be left pending at the device.

Today `DeviceClient::transfer` waits in two ways. It builds a wake event and polls it together with the caller's event. Without an event it takes a separate path after the call goes out, which is probably a plain wait on the call's end. `pollDescriptors` is given -1, so the wait never ends on its own. Only the call's end, a poll error or a consumed signal on the event leaves the loop. In those last two cases a `deviceCancel` goes out, and the code waits again for the call's real end. There is no notion of time anywhere in it, so a silent device holds the caller forever.

I'll add a `timeoutMs` parameter to `transfer`, with zero meaning no limit. The deadline comes from `std::chrono::steady_clock`, so changes to the wall clock can't shorten or stretch it. A timed call with no event still needs the poll loop. So I create the wake event whenever there is an event or a time-out, and I track how many poll items are filled: the wake alone, or the wake and the event. On each round I compute the time left. If none is left, I mark the call timed out and break. Otherwise I round the time left up to whole milliseconds, so poll never returns just short of the deadline and spins an extra empty round. The check of `items[1]` must be limited to the case where the event is actually in the set.

A timeout is then handled like a wake-up: if the call is not yet done, I send the same cancel. The existing wait for the call's end after that is what keeps the device from holding a read that would steal later bytes. One race matters here. The answer can arrive after the deadline check but before the cancel decision. If `isDone(call)` is true at that point, the answer is real, and I clear the timed-out flag so it counts. After the final wait, a timed-out call whose status is `ECANCELED` returns 0 bytes instead of throwing. A device answers a call whole, so nothing partial is lost.

The other edge is a device that answers with real data even after the cancel. Then the status is not `ECANCELED`, and the bytes should be returned as a normal answer. The caller's event keeps working alongside the timer: if it is signalled first, the read still throws `ECANCELED`, because `timedOut` stays false. Elsewhere, the port needs a way to set the time-out per open handle, called `setReadTimeout` in the tests. It must refuse a closed port with `EBADF` and reset on a new connect. Read paths have to pass the value down, and write paths probably pass zero. The callers still need checking.

Tests should cover several cases. An empty read times out with "" and no sooner than the time-out. Data written before a timed read comes back at once. A long time-out still returns data written later. Zero waits indefinitely. After each case, a follow-up write and read must see "next", proving no read was left pending. A signalled event still cancels a timed read with `ECANCELED`. And a device that answers only after the cancel shows that the late answer is taken.